The sim port-results code and its tests do not match the project's formatter settings. Lines are wrapped well short of the configured column limit. Short one-expression lambdas are split across three lines. Switch cases sit flush with the `switch` instead of being indented. `using` declarations are not in the formatter's order. As a result, every run of the formatter produces noise that buries real edits in review. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

In this file, `OnPort` wraps a per-port action so that it runs with the area's mutex held. Today its signature is broken after the first parameter, even though it fits on one line within the formatter's column limit. The `Port.GetIntervalDuration` and `Port.GetIntervalCount` registrations each pass a lambda whose body is a single `Morvanta::RPC::Pack` return, but each lambda is spread over three lines. The formatter instead puts the `OnPort(...)` argument on its own continuation line with the lambda inline. The setters keep their multi-line bodies because they contain real statements, such as throwing `Errors::InvalidConfig` for a non-positive duration or a count below 1.

I am running the project formatter rather than hand-adjusting a few spots. That way the result is reproducible and the next run is a no-op. The same pass reaches other files: the `SimServer` switch cases get indented, `registerRawCommandImpl`'s lambda gets re-wrapped, and test expectations are reflowed. In one test file, the `Morvanta::RPC` using-declarations move below the `loadspring::sim` ones. That reordering is the only non-whitespace change, and it is harmless for declarations.

Nothing semantic may move. Handler names, the batched versus unbatched registrations, the validation thresholds, and the `livePort` filter all have to stay identical. The existing tests already pin down the behaviour, including the unknown-port message for each getter. So the check is that they still pass unchanged, and that a second formatter run produces no further edits.